When the self-extracting stub gets version details that are too long (for example a product name of 70,000 characters), the version resource is written anyway. Its 16-bit lengths wrap, so Windows shows the details cut short or not at all. Such input should be refused with a clear message instead.

Today ReplaceStubResources drops the stub's existing version type when m_sfxVersion is not empty. It then puts whatever m_sfxVersion.build() returns under version id 1 with no check on its size. Every length field in a version block is 16 bits, so a block over 0xFFFF bytes silently wraps and yields a resource Windows misreads. I build the block once, before touching the tree. If block.size() is above 0xFFFF, I return refuse with StubResourcesUnusable and a message giving the byte count and "more than the 65,535 a version resource holds". Only then do I remove the old type and put the same block, so a refused stub keeps its original version resource.

Checking individual string lengths instead would miss the total. The whole block's wLength is the binding limit, and probably the inner ones too, since each field can be no larger than the whole. Exactly 65,535 is still allowed. A CLI test should pass a 70,000-character --product and expect a non-zero exit with that message.